When a frame is shown with its multisampled samples kept, the presenter fetches and averages every sample of every pixel, even where the frame is only its flat background colour. Most of a text frame is empty background, so this wastes fill bandwidth. The presenter should be told which pixels hold content and what the background colour is, so it can simply fill the rest.

Right now drawToTextures hands back only the multisampled texture id and the sample count in Textures. The presenter therefore treats the whole frame as content. The renderer already has the information that matters. It tracks m_lastTextRegion, and FrameSettings says whether a picture is drawn and whether the frame is transparent or cleared to backColor. So I'll add two fields to Textures. The first is a QRect content, top row first: the whole frame when a picture is drawn, otherwise the text's last region clipped to the frame, and empty when the text is out of sight. The second is a premultiplied QVector4D background: zero when transparent, backColor with alpha 1 otherwise. I'm using one rectangle rather than a finer region because it is cheap to pass down and to draw as a single quad.

The path with no multisampled texture should also fill these fields instead of returning an empty Textures, with samples set to 1. TextureFrames and FramePresenter::Frame need matching fields, and the presenter needs a flat-fill program. Tests should check three things: the content rect when a picture is drawn, the empty rect when the text is offscreen, and the background values when transparent versus opaque.